The printer test that checks large output in bounded pieces compares the result against `quillon::pretty_format` itself. That means it only checks that the printer agrees with its own formatter. It does not check that the text matches what the host prints for the same value. The test should spell out the host's expected text directly, so a divergence from the host gets caught.

Right now `HandsOverBoundedPiecesAsItGoes` joins the pieces the printer hands over and compares them with `pretty_format(v)` plus a newline. If `pretty_format` is wrong in the same way as the streamed output, the test still passes. I want to pin the exact text instead. The value is 50000 rows, each with an `id` and a `name` of `'some row name'`. It is far too wide for one line, so the host puts one row per line. The first row follows `[` directly. Every later row follows a comma, a newline and a one-space indent, and the whole thing closes with `]` and a newline.

Building the expected string in a loop keeps the test short and makes the layout obvious. The per-piece size bound stays as it is. I also want to note on the escape-width test that the widths themselves are checked against the host's repr elsewhere, in test_printer.py. That way a reader knows this test only compares the bit set with the range table.